With no occupants set (PEOPLE is zero), the compliance export can report a bedroom count of -1. The count should be 0, and it must agree across the Room and Dwelling XML lines and the "Number of Bedrooms" line of the text report, because a negative count is invalid compliance data.

The existing test sets PEOPLE to 0.5 and checks only the Room line's NBedrooms, which reads "  0". A fractional occupancy probably hides the problem. The bedroom count seems to come from the occupant count by subtracting or rounding, so exactly zero people can give -1. The Dwelling NumberOfBedrooms attribute and the text report are produced separately, so they may each compute the count their own way and never be checked.

I want one bedroom-count value, floored at zero, that all three outputs use. Patching the Room line alone would leave the other two free to drift. The test should use PEOPLE = 0.0, the exact edge case, and check every output with its field width. That means "  0" on the Room line, the wider right-justified "         0" in Dwelling, and the full "   Number of Bedrooms  = \"  0\" " text line. The YearBuilt and NTYPE checks in the same test stay as they are.